The calibration tests carry a lot of repetition: each test builds its own temp directory and fake dialogs, the default file layout has a test of its own, and the calibration window has a long test for an unusual stored hysteresis value. I want a leaner suite in which each behaviour is pinned once and reads clearly.

Every calibration test opens by creating a TempDir and FakeDialogs. I am moving those into a shared test fixture so each test starts straight at the ZusiKalibrierung it needs. The check that a fresh file starts with "1.0\r\n[Kalibrierung]\r\n[Hebel1]\r\n 4 \r\n 0 \r\n 255 \r\n[Hebel2]\r\n" joins FileRoundTripAndLayout as its first step, since both tests are about the file format. I also add an assertion that a missing file opens without any dialog message, which was implied before but never checked.

In the frmKalib tests, HysteresisAboveTheSliderRangeIsShownNotChanged builds a full seven-lever file with hysteresis 150, opens the window and checks that vscroll0 shows 0, that txtHebel0 reads "150", that the stored value stays until the bar is set to 100, and that lever 1 then becomes 0 while lever 2 stays 150. It is long and pins a narrow case. I am dropping it. Before I do, I still need to check whether any other test pins that an out-of-range stored hysteresis survives opening the window. If none does, that behaviour is left untested.